When a file is inserted into an open document whose caption texts are already large, the store may need room for all of those texts again. If that memory cannot be had, the insert should be refused, or undone, with the usual "too big to read" message. The open document must stay exactly as it was. This must hold whether the file goes in front of the captions, behind them, or after the second one.

`TCaptionRows::Reserve(count, textBytes)` reserves absolute sizes for `store_.Rows` and `store_.Texts`. On a store that already holds captions, reserving only the incoming file's amounts can be a no-op. The real growth to existing plus new then probably happens later, partway through the insert, after rows or entries have already been changed. I want a reservation that adds to what the store already holds: current size plus the new rows (negative counts clamped to zero) and current text size plus the new bytes. It should run before anything is touched, so a failure lands while the document is still intact. Where the entries already took the room, the insert path has to take it back. The insert code still needs a look to see where to call this.

The test opens the three-caption document, selects row 2 and inserts a.smi in modes 1, 2 and 0. It sets `gFailFrom` to `2 * kLongCaption` so that needing the texts' room once more fails. It should pin down exactly one message, "a.smi 파일이 너무 커서 읽을 수 없습니다.", and a re-enabled list. It should also check that there are still 4 rows and 3 captions, with syncs 500 + 1000·i and matching `GetSyncWidth` keys.